The FPGA object hands its whole block of shadow registers out by mutable reference. Any caller can read it mid-update or change it without a write ever reaching the FPGA, and several tests do just that, so the shadow and the hardware can drift apart. Outside code should only get read-only views of the shadow values, and every change should go through the normal register-write path.

Today `Fpga().Shadows()` returns the `FpgaRelateRegValue` block by reference. Production code keeps a `const&` to it. That is probably unsafe if another thread writes a register while it is being read. Tests also assign to it directly, for example setting `WorkingMode` or `wCap[0]`, or OR-ing in `WORKINGMODE_LUT_ON`. Those assignments skip `Fpga_WrRelateReg`, so the simulator register and the shadow only agree if the test keeps them in step by hand. I could keep the reference and add a lock around it, but a reference still escapes the lock. So I am replacing it with two things: a by-value snapshot, `ShadowCopy()`, and a single-register read, `Shadow(reg)`, for hot paths like `RawPostProcess`. Writers then have to use `Fpga_WrRelateReg` or `Fpga_SetRelateRegBits`.

In these 3D camera tests the two uses only read. One checks that `WaterMark & 7` is 1 after initialisation. The other checks that `wCap[3]` is 65535 after `ZDQ3D_GetMaxNumberOfProfilesToCapture` reports 65535. Both switch to the snapshot and keep the same expectations, so they should show that the 3D settings still land in the shadow. Every other `Shadows()` caller across the project needs the same conversion, and tests that mutated the shadow must write through the register API instead.